The item-score routines, which check a score grid and compute the distribution of the items' own response scores at a given theta, still use the old calling style. They take a dozen loose arguments, read arrays numbered from 1, and return an integer status where 0 means success. Nothing ties the item count to the array lengths, and the grid bounds are easy to pass in the wrong order. They should take a whole form and a whole grid, index from 0, and report plain success or failure, in the same style as the rest of the reworked pipeline.

Today `check_score_grid` and `conditional_item_scores` take the item count `n` separately from the arrays. They receive `lowest`, `highest` and `increment` as three loose doubles and read correct and incorrect scores and the a, b, c parameters through `OneBasedView`. Success is returned as `Status` 0 and failure as 1. The helper `covers` only checks that each view holds at least `n` values. `check_score_grid` skips even that check when `n` is 0, and refuses absent views through `absent()`. The shared records are dropping `OneBasedView` and `Status`, and the header now declares these routines in namespace `zol`, taking a `Form`, a `ScoreGrid` and returning `bool`. So this file has to follow, or it will no longer build.

I take the item count from `form.a.size()` rather than passing it in. A new local `scored` requires the correct scores, incorrect scores, b and c to have exactly the same length as a. This is stricter than `covers`, which accepted longer arrays. I prefer the exact match: a form whose arrays disagree in length is malformed, not something to read part of. `check_score_grid` still refuses empty score arrays, now through `empty()`. With the count taken from the arrays, the old `n > 0` guard has no equivalent. `grid_index` takes the `ScoreGrid` directly, so the lowest point and the increment cannot be swapped at a call site. The grid point count comes from `score_grid_points(grid)`, so that helper's signature has to change in the same way. That is probably in another file and still needs a look.

I considered keeping the loose-argument form and only wrapping it, but that keeps two ways to describe the same grid and the count-versus-length mismatch. Passing the records whole is what the header already promises. The arithmetic stays the same: the `grid_index` rounding, the `rounded_away_from_zero` predecessor lookup in long double, the added rather than stored first-item probability, and the range checks against `top` before each write.

In the recursion I drop the `std::int64_t` point variables and loop `m` as `size_t` from `first` to `last`. The casts happen only after the check that both lie in 0..`top`, so they cannot wrap. The current item's incorrect and correct scores go into locals once, instead of being indexed twice each. The scratch vector becomes a `std::span` over the allocated block, and the clears and copies become `std::fill`, `std::fill_n` and `std::copy`. `work` may be longer than the grid, so only its first `m_count` entries are cleared and overwritten, as before. `std::int32_t` is still used after dropping `<cstdint>`, so it has to come in through the headers. `<algorithm>` is needed for the fills and copies.

Beyond this file, `allocation.h` is now included as `common/allocation.h`, which has to match where that header lives. `observed_score_distribution` has to call both routines with the form and grid and turn a false from the grid check into its unusable-scores status. A false from the recursion needs mapping as well; that result covers both a total off the grid and a failed allocation. Every other caller of the old signatures needs the same rewrite.

Tests should compare the conditional item-score distribution at a few thetas against worked values. They should show that a form scored 1 and 0 agrees with the number-correct recursion. They should pin the refusals: mismatched array lengths, a score off the grid or outside lowest..highest, a running total off the grid, `highest <= lowest`, a non-positive or non-finite increment, and `work` shorter than the grid. Each must return false.